Objects with a repeated key compare and hash as if only the first field with each key existed, so later repeats are ignored. Two objects that differ only in the value or order of a repeated key come out equal. Every occurrence should count.

Today `matchKeyMaps` treats each field list as a key-to-value map in which a key stands for its first field. It takes `aRepeats` and `bRepeats` hints. When neither list repeats a key and the keys sit in the same places, it pairs fields position by position. `deepEqual` relies on those pairs, and `containerHash` skips later repeats to stay consistent with that. As a result, data held in a second occurrence of a key is invisible to equality. I want to pair by occurrence instead: the k-th field with a key in `a` goes with the k-th field with a canonically equivalent key in `b`. It succeeds only when every key occurs the same number of times on both sides. Because the result no longer depends on knowing whether keys repeat, the repeat flags go away and the function is renamed `matchKeyOccurrences`. On failure it must append nothing, so callers never see a partial result.

The hash must count each occurrence with its number, and a first occurrence must still hash exactly as a plain field so objects without repeats keep their hashes. Elsewhere the dictionary ordering stops dropping replaced entries and keeps repeats in written order; that probably needs a look for consistency. Tests should cover:
- repeats with different values compare unequal and usually hash apart;
- swapping the values of two repeats makes the objects unequal;
- different repeat counts make them unequal;
- keys that are canonically equivalent but written differently still pair up.